The tests for train movement reach straight into the station window object and touch its internals directly: the record's train entries, the per-train motion array, the door bitmaps, the load snapshot second and the moveTrain method. That ties every test to the window's private layout. Train motion is being moved behind its own owner so the window no longer exposes these members. The movement tests need to keep checking exactly the same behaviour: speed and position at each step, door pictures, no-cost redraws, and one clock reading per pass. They should do it without depending on the window's members.

Today the movement tests call w.main->moveTrain, read and write w.main->trainBitmaps[k].open and .closed, and in the sixteen-train test fill main->record.trains[k] and main->motion[k] by hand before calling MoveTrainsFirstHalf and MoveTrainsSecondHalf. All of that depends on the main window exposing its record, its motion array and its bitmaps as public fields. Once the motion and pictures of the trains belong to a separate trains object, and those fields stop being public members of the window, none of these lines will compile.

The fixture helpers in EngineWindow are the natural place to absorb this. That struct already offers train(k), motion(k), element(k), shown, closed and open. I give it a trains() accessor that returns the trains object, and I route moveTrain through that. For the door-picture case, which removes the open bitmap or swaps one in, I need a writable handle, so I expose closedBitmap(k) and openBitmap(k) as references to the shared pointers. Then "if there is no open bitmap, reset it" and "install this open bitmap" read the same as before. The closed bitmap is still captured before the test, so comparing against it by pointer still works.

I could have left the members public and only added accessors, but that would defeat the point of moving them behind an owner. I also could have made the tests friends of the window class directly. One testing helper, Tovarek2Testing, with static accessors such as record, motion, trains, loadSecond and the bitmap references, keeps all the privileged access in a single header that the test support includes. The tests then read as ordinary calls.

The sixteen-train test builds its own Tovarek2 rather than using the fixture, so it goes through Tovarek2Testing::record and Tovarek2Testing::motion for setup. A local TrainEntry reference keeps the loop tidy. The final check reads main->trains().motion(k), which suggests the window keeps a public trains() that returns the owner for reading. The pass methods MoveTrainsFirstHalf and MoveTrainsSecondHalf stay on the window, and the test still calls them directly. Its expectation stays the same: trains below 16 stop at speed 0, and any beyond keep 0.5. The loop runs to kTrainCount, so that second branch only matters if the count exceeds sixteen.

Other tests change alongside this one. The placement tests set loadSecond and call PlaceTrains, so a placeTrains(loadSecond) helper on the fixture hides that pair. The clock offset test needs a setter for clockOffsetSeconds. The fixture constructor now installs bitmaps and the closed picture through the trains object's setBitmaps and setClosedPicture. TestWindow gains record() so the fixtures can reach the timetable.

None of the assertions change. The speed and position tables per step and at the timeline edges, the 36899/36900 boundary, the door cases and the unchanged revision after a hundred redraws at the same second should all still pass. If they do, they show that the new ownership preserves behaviour, and that the bitmap references really alias the ones the movement code uses.